The INI reader fuzz target builds a whole emulated machine for every input, and that setup takes up most of each run, so throughput is poor. It should set up the machine once and reuse it, while each input still starts from a clean state.

Right now LLVMFuzzerTestOneInput fills a pc::MachineConfig, constructs a pc::Machine, attaches a stack EnterHost and calls pc::install on every input, then uninstalls with pc::install(nullptr). Building the machine is the costly part, and it is identical for every input because the directory and config never change. So I'll build it once in a function-local static initialised by a lambda. The lambda creates the machine on the heap and never frees it, keeps the host as a static so the pointer stays valid, and leaves the machine installed. That means the trailing pc::install(nullptr) has to go.

Reuse carries state from one input to the next. The settings tables are already reset per input. The machine is not, and the keyboard buffer is the state I can see accumulating: EnterHost pushes Enter on each key_wait. So I clear the keyboard before every ini_read. Whether any other machine state, such as open files or the screen, can affect the next input still needs a look. Separately, I'll fix the EnterHost access-specifier indentation.